The answer grid does more than lay out a questionnaire. Besides building and naming the checkbox rows and switching between scales, it also works out per-answer weights (including reverse-keyed items), totals a score, and decides whether a dialog's buttons may accept an incomplete form. These are separate concerns that make the grid harder to reuse and to test. The grid should only build, name and show the answer boxes and their scales. Its test suite should cover just that, with fixtures that carry no scoring or gating detail.

Right now the test fixture twoScales takes an AnswerGate and builds a table of eleven rows with three answers each. It uses letters after nine, a start value of 1, items 2 and 11 marked as reverse-keyed, and two scales. Four slots use it. namesFollowTheRowKeys checks box names, header order and that clicks reach the form. weightsReverseTheKeyedItems checks weight() and score(), and also builds a second table that starts at zero. gatesHoldBackAnIncompleteForm loops over the three gates and pokes a QDialogButtonBox through applyGate(). scalesRelabelHideAndBoundCompleteness checks relabelling, hiding and completeness when a scale is shown.

The grid is being narrowed to layout and scale display. So weight(), score() and applyGate() stop being grid behaviour, and tests that call them would no longer compile against it. The scoring and gating logic probably still exists somewhere. Its tests belong beside whatever code ends up owning it, not in this file. I will drop the two slots and their declarations rather than rewrite them here against a new home I am not settling in this file. Callers of those methods elsewhere in the project still need a look.

Once gating is gone from these tests, twoScales no longer needs a parameter. I also don't want the fixture to hint at concerns the grid no longer has. So the reverse-keyed list becomes empty and the gate is fixed at AnswerGate::None. The table shape stays as it is: eleven rows so that rows 10 and 11 get letters, three answers, LettersAfterNine, start value 1, and the two scales of 11 and 2 items. I'll add a short comment saying why there are eleven rows, since that is the only reason for the size. With the button-box test gone, nothing uses QDialogButtonBox or QPushButton, so both includes go.

The edge case to check is whether either remaining test quietly depended on the reverse keys or the gate. namesFollowTheRowKeys checks names, headers and a click count of 2. None of that involves weights. scalesRelabelHideAndBoundCompleteness shows scale 1, checks the q0 label text, and checks that box (2, 0)'s parent is hidden. Completeness there is bounded by the shown scale, not by item keying, so an empty reverse list should not change its results. I'll still rerun it to be sure.

The other thing to keep honest is the zero-based table from the removed weight test. It was the only coverage of a start value of 0. That coverage should reappear with the scoring tests wherever they land, rather than vanish.

What this file should pin down afterwards is just the grid's own contract. Box names follow the row keys: digits up to nine, letters after that for LettersAfterNine, and the Digits form such as checkBox_204. Headers come back in layout order. Clicks reach the form's slot. Showing a scale relabels the question labels, hides rows outside the scale, and limits completeness to the rows shown.